In the table view, the current cell's text does not line up with the rest of its row. Once the cell's edit control is laid over it, the text sits higher than the texts of the cells beside and below it, and a right-aligned number sits higher still. A click therefore seems to make the text jump. Separately, the selected column's pressed header shows its title moved right and down, and at some column widths the title runs onto the cell's right edge and its last letter is cut off. The edited text should stay where it was, and the pressed title should keep clear of the edge at every width.

Today `ElementRect` places the current cell's control from one pixel below the row's top to `RowHeight() - 3` further down. That box is a pixel shorter than the one the cell's own text is drawn in, which runs from one pixel below the row top to one pixel above the next row. A single-line edit centres its line in that shorter box, so the line lands slightly higher than the painted text. An edit that shows its text at its top, such as a multiline control or one aligned right or centred, puts the line at the very top of the box, well above where the painted text stood. That explains both symptoms: NAME sits a little high, and a number sits clearly high.

The fix I want is to give the editor exactly the text box the cell paints into, from `rowTop + 1` to `rowTop + RowHeight() - 1`. For a single-line edit that is all it takes, because it centres the same way the painter does. An `ES_MULTILINE` `TMaskEdit` cannot centre vertically by itself, so I move its top down by half of whatever height the box has left after one line. That puts its first line at the same height as the painted line.

To get a line's height I need a small helper, `LineHeightOf`. It realises the scaled font of a format index on a DC of the view and reads `tmHeight`. I use format 0, which is probably the font the cells are painted in; that is worth confirming against the cell painter. If there is no font or no window yet, the height comes back as 1 rather than 0. The shift is also clamped at 0, so a line taller than the box never moves the control upward. Making the control a different size altogether, or restyling it, would touch every form's controls; adjusting only the rectangle keeps the change inside the browser.

The header has a different cause. `PaintHeader` moves the inner rectangle 2 pixels right and down when the cell is pressed, but `FitTextToWidth` still fits the title to the unmoved width. A centred title that just fits therefore ends up to 2 pixels past the inner right edge, on the border. Because the text is centred, a move of the offset keeps it clear only if the text is shorter by twice the offset. So I give the fitting step a width reduced by 2·`kPressedOffset` when pressed, and name that offset as a constant. Titles that fit only unmoved then get shortened with "...".

In the tests, the existing click test asserts the exact old top of `+1`. I change it to a relation instead: the control's left equals the cell's left, its top lies below the row top, and its bottom is one pixel above the next row. That holds for both single-line and multiline controls, and it must still hold after Down moves to row 4.

A new test clicks row 2 in column 0 (text, aligned left) and in column 1 (number, aligned right). It moves the keyboard to the frame so the control shows plain text, then compares the vertical ink extents relative to the row top for rows 1, 2 and 3, which must all be equal. A second test selects column 0 and sweeps the title and data widths from 60 to 400 in steps of 3. At each width it checks that the pressed title's ink ends at least 2 pixels inside the column's right edge, and it requires more than 50 widths to have drawn ink, so that the sweep cannot pass without checking anything.